Two test files each carry their own copy of a small reader for tab-separated manifest files. The reader skips blank lines, '#' comments and the column header, then splits each remaining line on tabs. The device-list test's copy also checks a field value while it parses. This duplication should go away, so the manifest format is read by one shared helper and the two copies cannot drift apart.

The device-list test's ListCases opens the manifest itself. It skips empty lines, comment lines and the first non-comment line (the header), splits the rest on tabs, and fails with a "bad line" message if a row does not have exactly 4 fields or if the second field is neither "true" nor "false". The image test has an almost identical ReadTable(path, columns) that returns the split rows and reports a wrong field count with the path and the actual and expected counts. I am moving ReadTable into a shared support header under tests/support, next to the existing hexwriter helper, and having both tests include it. That is better than writing a third copy or keeping a private one in each file.

ListCases then loops over ReadTable(..., 4). It keeps only the true/false check, because that is specific to this manifest. The error now goes through ReadTable's message for wrong column counts, and the boolean failure gets its own "bad load result" message built by rejoining the fields with tabs. Both tests' build setup probably needs the new header added. The existing manifests should still parse to the same cases, which is what the current tests will confirm.